A grid of offsets passed to propagate_cartesian fails as a whole when even one offset lies so far past the series' horizon that its propagated elements have no Kepler solution. The call throws an error naming that offset and returns nothing for the others. Callers who sample a long grid lose every usable state and have to trim the grid by hand. Such offsets should give NaN rows in the states and transition matrices, and every other offset should still be evaluated. truncation_error should report an infinite error wherever the elements leave the elliptic domain, and NaN only for a NaN offset.

Today propagate_cartesian runs cartesian_chain once over all M offsets. If that throws a runtime_error, it calls first_unsolvable, which walks the offsets and solves each one's Kepler equation alone in a one-element KeplerBatch. If no offset fails, it rethrows the original error. Otherwise it builds an ostringstream message naming dt[k] and throws that. One bad offset therefore discards the whole grid, even though the batch solve only failed because of that offset.

I want failure to be per offset. The existing loop already contains the useful piece: a single-offset solvability check. I'll reduce it to a predicate, solvable(ev, dt), that returns false when the one-element solve throws. The fast path stays the same: the first cartesian_chain call returns directly when it succeeds. Only when it throws do I collect the indices and offsets that pass solvable and run cartesian_chain once more on that compacted set. Then I fill every output with NaN and scatter the kept results back. I could call cartesian_chain once per offset instead, but that gives up the batched evaluation that the chain is built around. Keeping the survivors in one batch preserves it. The message-building code and the sstream include become dead, and std::fill and std::copy_n need algorithm.

The scatter has to respect the two layouts. States are six consecutive values per offset, so a block copy to states + 6 * kept[i] works. The transition matrices are stored element-major, stm[e * M + k], so the compacted buffer is indexed e * n + i and has to be copied element by element into column kept[i]. Getting this stride wrong would silently mix up offsets, so it needs care. The first call may have written partial output before it threw. Filling everything with NaN first makes that harmless.

There are edge cases. If every offset is unsolvable, n is zero and cartesian_chain gets empty buffers, so I should check that it tolerates M = 0 and a null data() pointer. I'm not sure whether a NaN dt makes the single solve throw. If it doesn't, that offset is kept and presumably comes out NaN anyway. If the second chain call throws for some other reason, that error should propagate rather than be swallowed. The header comment should now say that offsets outside the elliptic domain give NaN rows and that nothing is thrown for the unsolvable ones. It also says cartesian_chain already gives NaN for states outside the domain that are still solvable, which is worth confirming.

truncation_error already maps a runtime_error in its per-offset path to HUGE_VAL. With NaN states now coming back for elements outside the domain, err can end up NaN where the map simply has no derivative. After the existing loop, I'll turn any NaN err whose dt is not NaN into HUGE_VAL. That way a NaN only ever means a NaN input, and "outside the domain" reads as infinite error, which matches the updated header.

Tests should cover these cases. A grid mixing near offsets with ones far past the horizon should return finite states and matrices at the good indices, identical to propagating those offsets alone, and all-NaN rows at the bad ones, with no exception. A case with several offsets should catch a wrong stm column stride. A grid where every offset is unsolvable should give all NaN without throwing. truncation_error should return infinity at the unsolvable offsets and NaN for a NaN dt.